A queued e-mail's subject is silently cut when it is longer than its column. Tests expect a 300-character subject to be stored as 200. Subjects should be stored whole so nothing the user wrote is lost without notice. The same silent cutting should stop for other text fields, such as a general mailing's "Send Criteria".

In MailQueue::AddEMail the text fields of the new EMails row are set through setAsString. Only "Subject" is passed TextFit::Cut, which trims the text to the field's length. The other fields, such as "Contents", "To Address" and "Attachments", are set without it. So a long subject is the one value that quietly loses its tail. The real need is to keep the text. Widening the field or warning the user would leave the data short, so I drop the TextFit::Cut argument and let the subject be stored as given. The line-break check before it still refuses bad subjects.

The same cut appears elsewhere: GeneralMail's "Send Criteria", the font string in InfoScreenPage, and the generic setter in MailReceiver::SaveEMailInMessage. Those drop TextFit::Cut as well. The tests should pin a 300-character subject to stored length 300, and "Send Criteria" to its full length. Whether the schema columns themselves accept the longer values probably still needs a look.